Stepping through records on the certificate preview is slower than it should be. Each step restores the background over the whole area that all the text covered and then draws every item again. On a typical certificate, with the name near the top and the date near the bottom, that area is most of the page. The screen is then told to repaint one rectangle spanning every change.

A step should redraw only what actually changed. The resulting page must be exactly what drawing it afresh would give.

Today, when DrawPage runs with the same background as last time, it clips to m_rectText, repaints the background there and draws every item again. m_rectText holds the bounds of all the text from the last page, so it is as large as the span between the farthest items. m_rectChanged is likewise a single accumulated rectangle, and InvalidatePageChanges hands it to the screen in one piece. Two small changes far apart therefore repaint everything between them, both on the page and on the screen.

I will keep, per item, what it last drew: its paper rect, font name, tokens and the page pixels its text covered. An item counts as changed when any of the first three differ, or when it is new. A step then clears the old and new bounds of the changed items, and of items that are gone. Unchanged items that overlap those areas must be drawn again too, since clearing wipes part of them. Clearing their area can probably pull in further items.

To know the new bounds before drawing, the line layout has to be computed without drawing. I will factor the token placement in the line rule into one routine shared by DrawTokens and a new GetTokensRect. GetTokensRect pads each cell for glyph ink, the way bounds collection counts it, and the result is clipped to the page. When this partial path cannot apply, DrawChangedItems returns FALSE and the page is drawn whole. The changed rectangles are kept as a list, and each one is shown on the screen on its own.

The test should compare each step against a fresh page across these cases: texts that grow or wrap past the old end, texts that vanish, an unchanged item lying over a changed one, an item moved or given another font, and items removed or added.